Static text characters (DefineText) are not drawn when a movie places them, and the same goes for edit text. Placing a static text should draw its glyphs. Seeking rebuilds display instances often, so the glyph outlines of a static text should be built once per movie and shared by every instance, not rebuilt for each one.

Today `Instantiate` has no case for `CharacterKind::StaticText` or `EditText`. Those characters fall through to a bare `DisplayKind::Empty` object, so nothing draws. Adding `StaticTextObject` and `EditTextObject` fixes that. A static text's drawing depends only on its character and the movie's fonts, so building it in each object's constructor would repeat the work on every seek. The `FontLibrary` already owns per-movie caches: embedded faces keyed by font id, and device faces keyed by family. A map keyed by the `StaticTextCharacter` pointer, built lazily from `BuildStaticText(text.text, movie_, *this)`, fits there. Only a forward declaration is needed in the header. The returned reference stays valid because each shape sits behind a `unique_ptr`. The pointer key holds only while the character outlives the library, which probably holds since both belong to the movie, but I still need to check that.

A glyph index past the font's glyph count would reach the builder. I'll report it as a read error in `ReadDefineText`, after defining the character so the text still draws. Tests should check that two instances share one shape, that the first build happens lazily, and that the bad-index error is raised. The stub fonts move into a shared test header so the text tests can reuse them.